When a connection asks for the BROWSER logon mechanism, the driver refuses at once with "Browser sign-on is not available in this build". Users whose identity provider only supports browser-based sign-on cannot connect at all. The BROWSER mechanism should carry out the browser sign-on flow and then continue with the normal session setup and logon, like the other mechanisms do.

Right now, in openSession, a case-insensitive match of M_sLogMech against "BROWSER" returns a driver error straight away, before the security adapter is fetched. The browser flow itself is probably written elsewhere as browserAuth. It needs a way to open a side session, meaning a connection that goes through this same connect-and-configure sequence, likely to learn the identity provider's client identifier and URL from the gateway's config, which the test gateway scripts can now announce. I could let browserAuth build its own connection, but that would copy the socket, TLS and config logic. So I'll give it a SideSessions pair of callbacks. open builds a new zembricaConnection from the ConParams, wraps it in a TraceScope, and calls openSession on it. The side session's params must carry logmech NONE so that this call does not recurse into the browser branch. close frees GSS memory only when m_pSecurity is set, then always closes the socket. It sends no logoff, because the side session never logged on.

The BROWSER branch will now return only when browserAuth fails. On success, execution falls through to the normal adapter path. Tests should cover the error path when the gateway announces no identity provider, and check that the side session is torn down without sending a Logoff. The full logon test has to wait until the test gateway gains a JWT acceptor, which the jwtAcceptorInstaller hook is there to plug in.